The transfer and transcoder list windows follow a selection only by request id. When the server restarts and hands a chosen id to another request, the selection and the toolbar buttons can end up acting on a task the operator never picked. A row should stand for the very request it was filled from.

Today the shared tasks code reads the selected rows' id column. It keeps the selection on those ids when a reload brings back the same number of rows. The toolbar operations act on those ids too. An id alone is not a request's identity, because after a server restart the same id can name a new request. The fix I'm going for is to pair the id with the request's `created` time. The shared layer does not know each queue's record layout, so each kind supplies an `identity` callback. For the transfer kind it reads `r->id` and `r->created` from a `veltrox_filetransfer_request_t`. The transcoder kind gets a matching callback.

Stashing the creation time in a hidden store column is another option. Instead, the tasks code keeps the identities of the shown fetch by array position and looks them up through the row's idx column. The new `identity` field has to be filled in for every kind. A test should pin this down: reuse an id with a new `created` value, and check that the selection drops that row and no button acts on it.